The byte count a serial port reports as waiting can come out too high. It adds two things: the bytes already held in the port's own input queue and the bytes the kernel still holds. The event thread can move a chunk out of the kernel's queue into the port's queue while the count is being taken, and then that chunk is counted twice. A caller who sizes a read from this count waits for bytes that never arrive or misjudges how much data there is. The count should include every waiting byte exactly once, even while data is moving between the two queues.

Today BytesWaiting clears the pending line errors through TakeErrorFlags. It then asks the device for the kernel's queue with InputQueued, treating an error or a negative value as zero. Only after that does it read input_->Size() and return the sum of the two. The event thread keeps reading from the device into input_, so a chunk can sit in the kernel when InputQueued counts it and then move into input_ before Size is read. That chunk lands in both terms. Nothing is ever lost in this order, only doubled.

Bytes flow one way only, from the kernel's queue into the port's queue. So I read the port's queue first and the kernel's second. A chunk that moves between the two reads is missing from Size and has already left the kernel when InputQueued runs, so it is not counted at all. A chunk that moves before Size is read is counted in Size only. The other order is the one that double-counts. This order can still miss a chunk, because a byte can leave the kernel after Size is read and before InputQueued counts it.

I don't want to lock the event thread out during the count. Reordering two reads stops the double count without adding any coordination, and the error handling around InputQueued stays the same.

The test needs the move to happen exactly inside the window, which is hard to hit with real timing. I give the port a device through SetDeviceOpener, built on TTtyDevice over the pty's slave. On the count where the test arms it, its InputQueued writes "abc" to the master, polls the real kernel count until it sees 3, and marks the count as taken. It then waits until the event thread's Read has moved the bytes, plus a short pause so they reach the port's queue, and only then returns 3. Meanwhile its Read holds back until that count is taken, so the move can't happen before the kernel sees the bytes. The test expects BytesWaiting to be 3 and the move counter to be 3, which proves the race really happened. With the device disarmed, a second count still gives 3, and ReceiveText returns "abc". The shared state is kept in atomics because the event thread touches it, which means the test file also needs to include atomic.